Two problems with script soups. Adding uniquely named children becomes very slow once a soup holds thousands of them, because every add seems to search for a free index name from "0" again. Adds must stay fast, and a gap that a later removal opens must still be the next name handed out. Also, a soup nested deeper than the text reader accepts still gets a text form from AsString and Log. That text grows roughly with the square of the depth and can never be read back. Copying deep soups must keep working, but past the reader's depth both calls should fail with a script error.

Today `GSOSoup::NativeAsString` writes the soup into a buffer with `WriteTextSoup` and pushes the bytes, ignoring any result. `NativeLog` calls `LogSoupAsText` and returns. Neither asks whether the text reader could take the output back. The text form of a soup nested n containers deep grows with n times n, so a pathological soup costs a great deal to turn into a string that is useless anyway. The fix is for the writers to report a refusal and for both natives to raise a script exception naming the depth limit. AsString must also return without pushing anything. The messages should read "Soup.AsString> soup nested deeper than 1024 containers" and "Soup.Log> …" respectively. The limit should come from the same constant the text reader uses, so the two cannot drift apart.

I could cap depth in the natives alone, but the file writers have the same problem. The saving path already needs to refuse too-deep soups and leave the earlier file untouched. So the check belongs in the shared text writer, and the natives only translate a false result into an exception. Copying is different. A copy has no reader on the other side, so deep soups must still copy, and without recursion that could run out of stack. A depth of 100000 is the test for that. I also check that the copy is a distinct root, not a shared pointer.

For unique adds, `GetFreeIndexTag` should remember where its last search ended and resume from there. The trap is staleness. Anything that frees an index name, such as remove, set empty, swap, sort, or a value made empty in place, must make the next search still find the lowest gap. Edits that leave the name taken, like re-setting a value or removing a non-index name such as "05", must not reset the answer. The soup-handle tests cover those edits one by one. Here I only need the end-to-end behaviour through the script native.

The native test adds 5000 distinct child soups, since a removal takes out the pair holding its chunk, and identical children would blur that. It checks the count and that the last tag is named "4999". Then it removes "1234" and adds twice. The first add must land on "1234", and the next on "5000", the first free name once the gap is filled. Finishing at all is the real check that adds no longer rescan from zero.

For depth, I need a helper that builds a soup nested to a given depth and measures it back. It is shared with the file tests. The boundary cases are 1024, where AsString must match the C++ text writer and be non-empty, and 1025 and 100000, where both calls fail. Each failure case clears the log capture first and expects exactly one matching error line, so a repeated or missing exception shows up. AsString should give "<null>", meaning no value was pushed.